The end-to-end test file defines its own helper for running echogauge-sim: it starts the process, waits for its ready line, and stops or kills it. Other end-to-end tests that also drive the simulator need the same lifecycle handling. The helper should be shared, not kept private to one file, so every test starts, waits for and shuts down the simulator the same way.

This file has a Simulator class in its anonymous namespace. It wraps a QProcess that runs EG_SIM_PROGRAM with forwarded stderr. waitReady polls for up to 5000 ms and gives up early if the process has stopped. It returns true once the collected stdout contains "echogauge-sim: COM" and a newline. stop() sends terminate, waits up to 3000 ms, then kills if the process has not finished. That gives the simulator the chance to remove its link and write its registers. kill() skips that step. Because the class sits in an anonymous namespace, no other test file can use it. Other end-to-end tests are growing, such as the one that now exports history after five readings. Today those tests would have to copy it.

I plan to move the class unchanged into a shared header, SimHarness.h, and include it at the top of this file. That keeps its behaviour and the callers here the same. The header probably needs the QProcess and QElapsedTimer includes and the EG_SIM_PROGRAM define that this file gets from its build target. I still need to check that every test target including it also gets that define. The header must not keep the class in an anonymous namespace, or at least must not rely on one. The existing tests here that use Simulator should pass as before. That is the real check, since the behaviour does not change.